The little-endian byte helpers are reached in inconsistent ways. Some calls use a `mervane::` prefix, and others are unqualified (`ReadLe32`, `AppendLe32`, `ReadLe64`). The header code should reach these helpers one uniform, explicit way. That makes it obvious where they live and keeps lookup from depending on what happens to be in scope.

In this file, `LittleEndian` calls `mervane::AppendLe` while the Bool branch of the `stored` lambda in `Header::set` calls bare `ReadLe32`. The header-extension and header-parsing code mixes the two styles as well. Examples are `mervane::StoreLe` next to unqualified `AppendLe32`/`AppendLe16`, and many bare `ReadLe64`/`ReadLe32`/`ReadLe16` calls in `parseFileProps`, `parseStream`, `parseBitrates` and `parseDataObject`. The helpers are to be reached as `wm::`. So every call has to be qualified that way, including the ones that currently resolve only because of some using-directive or because they sit in the enclosing scope.

I qualify each call site explicitly. Adding a using-declaration would keep the implicit lookup I'm trying to remove. Helpers like `ReadGuid`, `AppendBytes`, `BeginObject` and `EndObject` stay as they are, since they aren't the byte-order helpers. I still need to check the helpers' own header and any remaining callers in other files, so that nothing still names `mervane::` or relies on unqualified lookup. Behaviour shouldn't change. Existing round-trip tests of parse and encode should still pass, including the Bool attribute normalisation to a two-byte value.